When a hash join's stored copies no longer fit in memory and spill to the work file, each spilled copy a probe needs is read back on its own, one small read per lookup. Probes that walk forward through those copies, usually rows before the table in the build's own order, pay a separate read each time. Nearby forward reads should be much cheaper. Jumps must still read correctly.

Right now CopyAt serves in-memory copies from chunks_. For a spilled copy, unless it is the one already held in readBack_, it calls ReadFullAt on spill_.fd at copy * recordLength_ for exactly recordLength_ bytes, and returns nullptr on a short read so the caller reads the row by number. Every miss is therefore its own read, even when the probe is stepping forward through neighbouring copies. The work file already has a buffered Read that keeps a read-ahead block, so the cheap fix is to send forward steps through spill_.Read and leave ReadFullAt for jumps. I don't want to send every read through the buffer: a backward or far jump would refill the block for a single record and evict data that is still useful. I'll add a constant for half of RESULTFILE::kBufferSize and treat a read as forward only if the last copy is known (readBackCopy_ is not kNoCopy), the new copy is greater, and the byte distance is under that constant.

Edge cases: readBackCopy_ must be reset before the read, as it is now, so a failed read leaves no stale copy. The forward path counts success as ReadResult::Ok. The direct path still requires the full length. I still need to check that spill_.Read works correctly when mixed with the positional ReadFullAt calls on the same fd. A test should walk copies forward, then jump backward and far ahead, and confirm the bytes match in every case and that a failed read still returns nullptr.